The main window is pinned to 1010 by 700 pixels, and many of its controls have pixel widths sized for a small font. With a larger system font or on a small screen, captions get cut off, the filter check boxes and document sums overflow, and the window may not fit the screen at all. Screen readers also announce the grids, the search box and several fields without names. The window should size itself from its record layout in the current font and fit the screen it opens on. Long captions should wrap, and every control should carry an accessible name.

Today Haupt_Form calls setFixedSize(1010, 700) in its constructor. The pixel numbers elsewhere follow from that. The grid helper forces an 8-point font on each QTableView and a row height of 20, because the column widths from the record layouts were made for a small font. h_l_user has a minimum width of 120 and sits to the right of TabStrip2 in a top row. suchname is held at 180, the sort-row buttons at a width of 20 and a height of 440/15, h_l_status at 220, and UpDown1 at a width of 20. The four sum labels are held at 1500/15. The values divided by 15 look like layout units turned into pixels at a fixed rate, probably twips at 96 dpi. None of these numbers scales with the font, so a larger font clips text and a small screen cannot hold the window.

The fix is to keep the record layout as the source of truth, but convert it in the font in use. I will give the window's layout size of 15150 by 10500 as a constant. In startUp I will convert it through Sizing::pixels and pass it to Sizing::fitToScreen, which keeps the window fixed but bounded by the screen it opens on. The per-widget minimums change the same way. suchname becomes about 24 characters wide. The sum labels and the sort buttons use Sizing::pixels, and the buttons also never drop below their caption width or their style's minimum height. UpDown1 takes its width from the font height. The grids drop the forced small font and hand row height and columns to GridColumns::setUp, as the PLZORT grid does now. Simply raising the fixed 1010 by 700 would still break with the next font change, so I am not doing that.

Some parts cannot shrink far enough while they stay on one line, so I am rearranging them. The tab captions are long, such as the ones about Vor-Text and Nach-Text. Both tab strips become WrappingTabBar, which breaks captions longer than 20 characters. h_l_user moves off the top row into the side column, so TabStrip2 gets the full width. The filter boxes in the status frame go into a grid: the first set fills rows of four, and the document boxes sit in row 0 from column 4 onward. That way the six appointment boxes fit beside the count. The document frame splits into the kind and year on one line and the sums on the next. ad_c_termin and h_c_inventur become WrappingButton, since ad_c_termin's caption is long and changes. Both keep autoDefault off, like the other buttons.

Only the letter row of the sort frame should show at first, so I hide h_p_numerisch, h_p_monate and h_p_geschlecht when they are built. I still need to check that the code that changes the sort order shows the right row. Otherwise a start on a non-letter sort would show no row.

For accessibility, the labels for the sort order, the search term and the row height get buddies, and AccessibleNames::fromLabels(this) turns those buddies into accessible names. The controls with no label, and suchname, get names set directly: DBGrid1 is "Liste", DBGrid2 is "Katalog", r_co_jahr is "Jahr", and suchname is "Suchbegriff". suchname is set after the label pass, so its name holds even though the combo box has a buddy label. The other forms are getting the same treatment, so this window should match them.

A test should open the window with a large font on a small virtual screen and check two things. The window must not exceed the screen, and its size must track the layout size when there is room. It should also check the accessible names of the grids, suchname and r_co_jahr, that the three non-letter sort rows start hidden, and that the status boxes land at the grid positions described.